The shell tests for the key wait show that a run ends cleanly through its key, through Ctrl-C or Ctrl-\, and after Ctrl-Z with fg or bg. They never cover a run that is stopped, either started with & or suspended by Ctrl-Z, and then ended from the shell with kill. Those runs should die of the signal sent, and the shell should report how they ended. The terminal should also be left in the mode the shell had before. Without tests, a run that hangs or breaks the terminal in this path would go unnoticed.

In the parameterised shell test, a ShellCase row types a command, optionally suspends it with Ctrl-Z or starts it with &, brings it back with fg, and then types a key. It checks the exit status in the prompt and the terminal mode. For the background row the test skips waiting altogether, since row.background short-circuits the assertion. It moves straight on to fg, on the assumption that fg will find the run stopped at the point where it would take the terminal. That works for fg. It would not work for a kill that is meant to hit the run while it sits stopped. If the kill lands before the run has even reached the stop, the test is exercising a different path.

So I want a helper, WaitForJob, that polls the shell's one child until it is stopped. It uses /proc/<shell>/task/<shell>/children to find the job and reads the state character in /proc/<job>/stat. That character is the field after the parenthesised command name, so I search with rfind(')') + 2 because the name itself may contain parentheses. Passing state 0 makes it wait until the shell has no child left. It keeps to the same 10-second deadline idea as WaitForKeyMode and polls every 5ms. The background branch then waits for 'T' instead of skipping.

For the kill rows I add a `kill` field that holds the text typed at the shell. Rows that set it take a separate ending path. The test types the command, waits for a clean prompt with status 0 (the status of the kill itself, not the run), and waits for the child to be gone. It then types `jobs` so the shell prints its termination notice if it has not already. After that it looks for strsignal(row.status - 128) in the output after the point where kill was typed, checks that the prompt mode matches `before`, and returns early. I do not try to read the run's status from a prompt, because the shell never waited on it in the foreground.

Signals need care here. A stopped process does not act on SIGINT or SIGQUIT until it is continued. As far as I know, the shell's builtin kill continues the job itself for SIGTERM and SIGHUP, but not for the others. So the INT and QUIT rows type "kill -INT %1; bg" and "kill -QUIT %1; bg" to let the pending signal take effect. If the run reads from the terminal or stops again while continued in the background, WaitForJob(…, 0) would time out, and that is exactly what I want the test to catch. I cover SIGTERM both after Ctrl-Z and after &, and INT, HUP and QUIT after &.

The struct now has more optional fields than it is comfortable to fill in by position, and positional rows like `{"…", "q", false, 0, false, true}` are already hard to read. I give `key` a default of "q", `status` a default of 0 and `suspendFirst` a default of false. I reorder `status` ahead of `suspendFirst` so the fields are declared in the order rows name them, and switch every row to designated initialisers. Designated initialisers need C++20, and they must follow declaration order. That is why the reordered layout has to match how the rows are written. PrintTo uses the name, so it should be unaffected, though I'll check it.

The tests should pin down three things. The stopped run really ends, because the shell ends up with no child. The shell's report names the right signal. The terminal mode at the prompt is unchanged from before the run.